The Z80 core emulates only one processor, "lynx". It leaves bits 5 and 3 of F clear outside DAA, skips cycles for ignored prefixes and undefined ED opcodes, and has its own HALT and interrupt timing. Software that tests real-chip behaviour fails under it. I want a selectable processor that is exact to the chip, with lynx kept as it is, wait states included.

Today the header only declares InitTables, which fills ZSTable, PTable and ZSPTable once for the only processor there is. The flag helpers never take bits 5 and 3 from a result. CP, the 16-bit adds and the accumulator rotates follow lynx. The cycle tables charge nothing where lynx ignores a prefix or an undefined ED opcode. Making every handler branch on the processor would slow the hot paths. So I keep most of the difference as data. The flag tables and cycle tables get built for the processor selected, and a per-value xy table holds bits 5 and 3 for exact and zeroes for lynx. Handlers OR that in, and keep_xy and bit_zero cover BIT and the masks. A bool `exact` is left for the rare cases: HALT, interrupts, and the DD CB / FD CB copy forms.

Selecting a processor rebuilds the cycle tables from a kept lynx copy, so Z80_SetWaitStates needs its own entry point. It records how many wait states it adds, so they survive a switch. The flag tables should only be rebuilt once they have been built at least once. Tests should pin down CP taking bits 5 and 3 from the operand and the exact cycle counts. They should also check that waits persist across a switch and that lynx output is unchanged.